The CBFS lookup tests only check an image whose entries start at the beginning of the device. Lookups reuse what a listing or an earlier lookup learned about where names stand, and nothing shows this still holds when the archive starts further in, as in the fixture whose entries begin at 0x4000. Nothing tests ls -l either, which opens every entry while the listing is still running. I want both cases covered for CBFS, with the same checks the tar and cpio tests make, so that a wrong offset or a lookup that re-walks the archive fails a test.

Today `CbfsTest` derives from `DriverImageTest` and has one lookup test. It takes the x86 image and runs a case as made plus a case where odd-size is renamed to config. Its own `read_every` lambda reads every name forward, then backward, then a missing name twice, and the test counts the "reads on" lines. After a listing it expects no "lookup of" lines. All of this runs on one image whose entries sit at the start of the device. If the noted positions were kept relative to the wrong base, a lookup would jump to a wrong spot and this test could still pass. There is also no check of the case where a file is opened from inside the directory callback, while the listing's own notes are still being built.

The cbfs-offset fixture has entries from 0x4000 and names in two directories, d0 and d1, interleaved in stored order. Running the same lookup checks on it, and on the x86 image, covers the offset. Counting reads-on lines is not enough, though. I also want the positions each lookup reads on from, and they have to rise. Going back to an earlier place would mean the notes were lost or misplaced. So the check becomes: one reads-on per distinct name except the first, which the driver-choosing probe already listed, the positions strictly rising, and no fallback to the archive walker.

Tar and cpio need the same machinery. cpio already has its own `read_on_from` and a `collect_files` callback, and tar logs and counts by hand. Rather than write a third private copy in the CBFS test, I'll put the shared pieces in one test header. That header holds an `ArchiveImageTest` base with `long_listing`, `expect_long_listing`, `read_every_name`, and the `vesk_read_on_from` / `vesk_rising` helpers, along with the /many names of the small fixture tree. All three suites then derive from it and measure the same thing.

For CBFS itself, `rom` needs to take an image name, with x86 as the default, so one case table can mix images. Each case then carries its image and its names in stored order, instead of patching index 4 of a shared list. The renamed case keeps its meaning: the list with "config" at position 4 has one fewer distinct name, so the expected count drops with it, and reading config must still give the first entry's data. Entry data moves into a `rom::data` method so the long-listing test can use it too. The offset case has no patch, and the data callback maps each name through `rom::entry` on the full stored path.

Some edge cases need care. The missing name, no-such-entry, must still fail with the not-found message. Its lookup must not break the rising order or add an archive-walker pass. After a listing, `list_result("/")` has to say it listed, and then no lookup should log a "lookup of" line at all. In the long listing, the directory is "/" with 7 files for x86 and "/d0" with 3 files for the offset image. Inside d0 the entries appear under their bare names but are stored as "d0/entry-N", so the data callback must add the prefix back.

So the tests should pin down, per image, the rising read-on positions and their count, the absence of walker passes and of post-listing lookups, and correct bytes for every entry. For ls -l on both images, every entry listed must read its data while the listing is still running.